The helper that lets the event loop run until a condition holds or a timeout passes, WaitUntil, lives only in the radar worker tests. Other tests now need the same wait, so there should be one shared version instead of copies drifting apart in each test file.

Today WaitUntil is a free function in this test file. It sets a QDeadlineTimer for TimeoutMs, then runs a short QEventLoop that quits after 10 ms. It returns false once the deadline expires and true as soon as Done holds. The form now defers its settings message with a zero-delay QTimer::singleShot, so a test of that message probably has to spin the event loop the same way. Copying the function into a second file would leave two definitions to keep in step, and two identical free functions risk clashing at link time.

I'll move the helper into a shared test header under a test namespace, marked inline. Here I'll bring it in with a using-declaration so every existing call site stays as it is. The logic must move unchanged, keeping the 10 ms tick, the deadline check and the return values. Without its body, this file may no longer need QDeadlineTimer, QEventLoop or QTimer, so those includes need a look. The existing RadarWorker tests should pass as before, and that is the check that nothing changed.